A host using a database file can run stored procedures and free SQL, but it has no way to run a T-SQL text with bound parameters the way sp_executesql does. Today values have to be written into the text. It also cannot learn how many rows the INSERT, UPDATE, DELETE and MERGE statements changed. The host needs both: parameterized text whose values are bound, never written into it, and a count of affected rows, with -1 when no such statement ran.

Today Runtime::execDynamic does two jobs. It looks the text up in dynamic_ under the key parameters + '\x01' + text, or parses it as "CREATE PROCEDURE sp_executesql … AS …", clears its name, and caches it. Then it invokes the routine inside the running call. A host has no entry point that reaches this. CallResult carries returnValue, outputs and errors, but nothing about rows changed. I will split the lookup-and-parse step into dynamicRoutine and keep execDynamic as a thin invoke. A new public callText will hand the same routine to callProcedure, so a host text gets the same handling as a procedure call: outputs, kept errors and messages. It also shares the parse cache, which avoids a second parser path that would drift from the first.

For the row count I will add rowsAffected to CallResult, starting at -1 to mean no statement ran. Each data-changing step should lift it to at least 0 and then add its rows. insertExec does this with std::max<int64_t>(rowsAffected, 0) + rows when out_ is set. The other steps still need a look. Engine::executeText and cDataAccess's parameterized ExecuteSQL and RecordsAffected build on this. Tests should pin down three things: -1 after a pure SELECT, 0 when an UPDATE matches nothing, and the summed count across several statements. They should also check that a parameterized text run twice is parsed once and binds fresh values each time.